When another client changes the owner of the compositing-manager selection without pause, for example a compositing manager stuck in a restart loop, the X11 compositor watch can hold the application's main thread. It keeps reading events and asking the server for the owner for as long as changes keep arriving, so timers, painting and input stall. The watch should let the event loop keep running during such a flood, and once the changes stop it should still come to agree with the server and emit its signal. A test should show both.

In `readEvents`, the watch loops `while (readOwnerChanges())` and calls `XGetSelectionOwner` after each batch. `readOwnerChanges` itself loops `while (XPending(m_display) > 0)`, and `XPending` also pulls whatever the socket holds. Neither loop has a bound set by the watch. The round trip for the owner reads any events that came with the reply into Xlib's queue, and that makes `readOwnerChanges` return true again. A client that sends changes faster than the watch drains them therefore keeps the main thread inside `readEvents` until it stops, and nothing else in the event loop runs meanwhile.

I can see two ways to bound this. One keeps the loops and caps the passes or the time spent. The other makes each call one pass and hands the rest back to the event loop. I prefer the second because the event loop then decides fairness, and I don't have to pick a cap. So `readOwnerChanges` should count `XPending` once at the start and read only that many events, leaving later ones to the next pass. `readEvents` should ask the owner at most once per pass. Events the round trip leaves in Xlib's queue are invisible to the socket notifier, so when `XQLength` is above zero I queue another pass. I'll put that in a `readEventsLater` helper guarded by a `m_readingLater` flag, so a long flood can't stack up queued invocations. The constructor already queues a first pass for the same reason, and it can call the helper too. The header needs the new method, the flag and updated comments.

The answer is still correct under this scheme. Every pass that saw an owner change asks the server, and the last pass after the flood ends reads the final events and asks once more. The watch can lag by a pass during the flood but converges afterwards. The emit still happens only when the value differs from `m_composited`.

For the tests, the existing burst test builds the other connection inline, with its own random generator, list of live windows and switch over the three kinds of change. The new test needs the same client, so I'll move that into an `OwnerChanger` class. It will have `change`, `waitForTheServer`, `ownedOnServer`, `owned`, `random` and a destructor that destroys its windows and disconnects. Holding it in a `std::optional` lets a test `reset()` it and then check that the watch goes back to not composited. The burst test keeps its behaviour through the class.

The new test floods from a separate thread for a fixed 3000 ms on that thread's own clock. It sends 4096 changes between round trips so it never runs far ahead of the server. Meanwhile the main thread runs `runUntil`, with a generous timeout for the flood to finish. The stall measurement goes through `test::MainThreadStallMeter` from the test support code, and I still need to check how it samples the main thread's timer. The test then asserts that the longest stall is at most 100 ms and prints the change count as a figure. The `changes` counter is written only by the flood thread and read after `join`, so it needs no atomic.

After the flood, the test checks that the server's owner matches what the changer last did. The watch and the signal must then agree with it within 5000 ms. Finally, tearing down the changer must bring the watch back to uncomposited. Together these pin down both responsiveness during the flood and correctness once it stops.